When the test of refusing an element with too many attributes fails, the Polish messages compared as QStrings come out unreadable in the failure report. The comparisons should show the actual and expected message text plainly, so that a mismatch can be diagnosed at a glance.

Today the test keeps the result of xml::refusalBeforeParsing as a QString. It compares the parser's error to a formatted Polish message, and that result to the error, with EXPECT_EQ on QStrings. When one of those fails, googletest probably has no readable printer for QString, so the report shows bytes instead of "Element w wierszu … atrybutów." Related tests already compare error.toStdString() against an expected string's toStdString(). I'll follow that: turn the refusal into a std::string at once and compare it to "" in the good case. In the bad case I'll convert both the error and the expected text for line and cap.

The checks stay the same. A good input gives an empty refusal. A bad input gives the exact message, and the refusal before parsing equals the parser's error. Only how failures print changes. Converting to UTF-8 keeps the Polish letters and the comparison exact.